The Linux server's "- IP:" log line is supposed to tell a panel user which address to point a panel at from another machine. On many Linux systems it shows a loopback address such as 127.0.1.1, which no other machine can reach. It should name a real network address of the machine. It should fall back to a loopback address only when the machine has no other interface up, and it must never be blank just because the host name doesn't resolve.

Today PollLoop::LocalAddress calls gethostname and then resolves that name with getaddrinfo for AF_INET. It returns the first result formatted with inet_ntop. Many Linux distributions map the host name to 127.0.1.1 in the hosts file, so that is what comes back. The lookup can also fail outright, and then the function returns an empty string. The hosts-file mapping is the cause, so improving name resolution won't help. I'll ask the kernel for its interfaces with getifaddrs instead. I walk the list and skip entries with no address, with a family other than AF_INET, or without IFF_UP. I remember the first non-loopback address and, separately, the first loopback one. I return the non-loopback one if any was found, otherwise the loopback. That keeps a useful answer on an isolated machine. The list has to go back through freeifaddrs before returning, and a failing getifaddrs still yields an empty string. This needs the ifaddrs.h and net/if.h headers.

An end-to-end test should start the server, read the "- IP: " line and check that it parses as dotted IPv4. It should also check that the address starts with "127." exactly when the test machine has no up, non-loopback IPv4 interface. The test computes that condition itself with the same getifaddrs walk, so it holds on networked and isolated runners alike.